Every source document gets a memory arena of its own on its first build: a 256 KiB reservation that is mapped, faulted in and then partly given back. Most documents never need it, because their source comes from the file service and their tree is already made on the worker's scratch. Only the index document, which change detection writes to disk just before queueing it, has to read its bytes onto memory that belongs to it. The per-document arenas should go for every other document, so that first builds stop paying for memory they never use.

At the moment, doc_claim gives a claimed, non-current record an arena whenever it has none. That arena is a 256 KiB reservation with 32 KiB committed. The old comment explains this as letting a rebuild roll back and reuse its pages. The build no longer makes its tree there, though: step 3 of document_build puts the tree on the worker's scratch. The arena's remaining users are document_read, which reads index.wyn straight from disk onto record->arena, and the oversized-source warning, which pushes its text and diagnostic onto record->arena. So for an ordinary document the first build pays for a mapping, a page fault and a release of pages it never touched, and it keeps a reservation afterward.

I want one predicate, doc_reads_own_source, that says whether a record reads its own source. It is declared in the header with the other doc_ functions, and for now it is true exactly when the file name is index.wyn. document_read already tests this by name, so I move that test into the predicate and call it from both doc_claim and document_read. If the test lived in two places they could drift apart, and then a record would read onto an arena that does not exist. The size-limit warning moves to scratch, because a non-index document now reaches it with a null arena.

Along the way I'll reword the file's memory comment, the arena field's comment and the comment on the kept-reservation constant, so they describe the scratch model and an arena owned only by an index document. Other code that touches record->arena still needs a look, in case it assumes a non-null arena: the kept-pages trimming after pages are written, and teardown probably. A test should check three things: a plain document builds and rebuilds with a null arena, an index.wyn gets an arena on its first build and reads its fresh bytes, and an oversized non-index source still produces its warning.